When a barcode scan is sent to a customer picker opened in front of an editor, and the program destroys that picker (not just hides it) before reading the scan's keystrokes, the code should not be lost or cut short. Every character should land, in order, in the editor's focused box, since the editor is now the window in front. Cashiers scan quickly, and a partial customer code goes into the record unnoticed.

The test suite already covers a scan that arrives right after Escape hides a picker run as the program's window, and there the code reaches the box behind it whole. Destroying the window is a different path. Key events the display queued for the picker's native window now point at a window that no longer exists. The window manager also has to move activation back to the editor, and it may do so before or after the pending keystrokes are read. If those keystrokes are tied to the destroyed window, they are probably dropped. Or only the tail reaches the editor once it is active again. The handling of keys for vanished windows still needs a look to see which happens.

I want a test that pins this case down before touching the handling. It follows the existing picker tests. It shows the owner main window, runs the customer editor in front of it, focuses the first box and deselects so typed text appends, and opens a CustomerListN parented to the editor with a loaded filter. It then waits until the picker is in front with the keys. The user types kScannedCode marked doneBeforeTheProgramReads, and then the picker is reset, which destroys it.

The test should assert two things. First, the editor comes back in front with the keys ahead of the owner. Second, once a ProgramCaughtUp on the editor has run, the box holds exactly its earlier text plus the full scanned code. That catches both lost and partial characters.